In the linked-axes demo there is no way to save any of its three charts (the overview and the left and right details) as a figure. Users want each chart's right-click menu to save that particular chart as SVG, PDF or PNG. This would bring the demo in line with the other demos.

The form header declares the panel, the three TDAdive charts and the splitter, plus the FormShow and crosshair handlers. Nothing lets a user export a chart. The other demos are getting the same feature. Each one keeps a TSaveDialog and a TMenuItem per chart, and the constructor builds them with AddFigureItem. That helper probably puts a save item into the given chart's popup menu. I follow that pattern rather than build a menu by hand. One SaveDialog1 is shared by all three charts, and there are separate SaveFigure1, SaveFigure2 and SaveFigure3 members so each item stays tied to its own chart. The header needs platform/dialogs.h and platform/menus.h.

The constructor creates SaveDialog1 and the three items after DAdive3 is set up, and it also sets minimum size constraints. A test should save through each item into a temporary folder with SavesFiguresFromItsMenu. It should then check that each PNG's width and height match its chart, because the charts differ in size and that proves each item saved the right chart.